The export benchmarks no longer tell the truth about the current writers. Large meshes are now written partly on a second thread, so per-thread CPU time undercounts the work. MeshTree now also takes a plan of what to mesh, so the floors built on it need updating. The OBJ numbers floor still prints only positions, normals and two indices per corner, but an OBJ now also carries a colour from each vertex's growth, texture coordinates, and three indices per corner. And levels of detail, now a real feature, have no benchmark at all. The benchmarks should measure what the writers actually do today.

Today each benchmark here is registered with a millisecond unit and nothing more. Google Benchmark therefore reports the CPU time of the thread running the loop. That was fine while a .glb or .obj was built entirely on the calling thread. A large mesh is now written with a second thread involved, so the main thread's CPU time misses part of the real cost. Branches per second would then look better than they are. The fix is to call MeasureProcessCPUTime on every registration.

I apply it to all of them, including the floors: BM_MeshOnly, BM_ObjNumbersOnly, BM_GrowthOnly and BM_FileBytesOnly. The file's whole point is comparing each format against its floor. Mixing per-thread and per-process CPU time in one table would make those comparisons meaningless. I also add a sentence to the header comment so a reader knows why CPU time is the whole process's.

MeshTree's signature has changed: it now takes a MeshPlan before the output. BM_MeshOnly and BM_ObjNumbersOnly need to pass one. A default MeshPlan{} should stand for the single full mesh these floors have always measured. That is probably the no-levels case, but I want to check MeshPlan's defaults before trusting it.

The OBJ floor has drifted from what WriteObj emits. NumbersPrinted walks each vertex's position and normal, and prints each face index twice. An OBJ vertex now carries its position, its growth written three times as an RGB colour, two texture coordinates and a normal. A face corner now has vertex, texture and normal indices. So the floor should print eleven floats per vertex in that order: position, growth three times, texture, normal. It should also print each of a, b and c three times. The point is to match the count and kind of numbers printed, not the exact bytes. The comment above the class should say exactly which numbers are printed and how many times each.

Levels of detail need their own line. I add BM_ExportGlbLevels, which writes the million-branch tree with four levels through WriteGlb. It uses the same kind of prepared file as BM_ExportGlbOnePass: a head-rewrite callback that drops its bytes, and a scratch from std::tmpfile. That way the levels case can be compared directly with the one-pass single mesh. The index scratch now narrows indices per run and offsets them by a mesh base. So four meshes in one scratch is a different code path worth timing, and bytes per branch will show what the extra levels cost in file size. I place the new benchmark beside the other prepared-file cases, before the temporary-folder ones.

There are no test assertions in a benchmark file. What matters is that it builds against the new MeshTree and WriteGlb signatures, that each case runs, and that Report still gets sensible counts. For the levels case, last.mesh presumably sums every level's vertices and triangles. I should check what WriteResult reports when there are several meshes, so the per-branch figures mean what the header says.